Pixel buffers for bitmaps, icons and decoded DIB images are plain word vectors. A vector zero-fills every word on creation and on copy, so each page of a big picture gets touched up front. These buffers also miss the huge-page-aligned, lazily zeroed memory that the picture memory class already gets for large blocks. Large pictures should instead get zero-filled buffers that leave their pages untouched until used and sit on huge-page boundaries. The buffers must keep working the same way (size, data, iteration, copying, resetting to empty), and failed allocations must still be reported as out-of-memory.

Right now TPictureMemory::Allocate maps a block directly when its size is at least MapThreshold and below SIZE_MAX - 2 * HugePageSize. Any smaller size goes to calloc. For a mapped block it rounds the size up with one extra huge page and aligns the start upward. It calls madvise with MADV_HUGEPAGE from that start to the end of the mapping, then keeps the whole over-mapped region alive. To undo this it remembers mapping_ and mappingSize_, which Free hands to munmap and Swap exchanges along with data_ and size_. The bitmap rows and surface, the icon pixels and TDibImage::Rows get none of this, because they are std::vector<uint32_t>, which writes zeros over the whole buffer.

I want those buffers to be a container backed by the same memory scheme. That container will only know a pointer and an element count when it releases memory, as an allocator does, and it has no spare mapping base to carry around. So the block itself has to be described fully by its pointer and size. I could store the base in a header in front of the block, but that either breaks the alignment or costs a whole huge page. I could keep a side table, but that needs locking. It is simpler to map one huge page more than needed and give back the head before the first boundary and the tail after the rounded block. What stays mapped is exactly [start, start + MappedLength(Size)), and FreePictureBlock can munmap that from the pointer and size alone. The madvise then only needs to cover the block itself.

I'll put this in a pair of free functions, AllocatePictureBlock and FreePictureBlock. TPictureMemory then shrinks to calling them with data_ and size_, and mapping_ and mappingSize_ go away. The choice between mmap and calloc moves into one IsMapped predicate that depends only on the size. Allocating and freeing must agree on which path a block took, so both have to use that same test, and the container must pass back the same size it asked for. The upper bound in the predicate also keeps the rounding from overflowing. Since start lies less than one huge page past the mapping base, the tail trim always has something to cut, but I'll keep both trims conditional.

Edge cases to keep straight. A size of zero goes to calloc(1) so that an allocator-style caller still gets a distinct non-null pointer. TPictureMemory::Allocate keeps its early return for zero. A null block passed to FreePictureBlock does nothing. A failed mmap returns nullptr, as a failed calloc does. The container will probably have to turn that into std::bad_alloc, so that the catch in AllocatePictureBuffer still produces EOutOfMemory; I need to check that.

Around this, the header gains the container type, and the bitmap, icon and DIB headers include it. AllocatePictureBuffer, AllocateSurface, DecodeDibEntry, DecodePngEntry, TIcon::Pixels and the locals in SetSize, SetPixelFormat, Draw, Assign and LoadFromStream all switch over to it. The call sites use size(), data(), begin()/end(), copy-construction and assignment from {}, so the container must provide all of those. Its sized constructor should probably rely on the memory already being zero and not write over it, or the whole point is lost. That still needs a look.

Tests should check that blocks just under and at MapThreshold come back zeroed and free cleanly, and that a mapped block starts on a HugePageSize boundary. They should check that a zero size gives a non-null pointer and a null free does nothing, and that Allocate, Swap and Free in any order neither leak nor double-unmap. At the container level, copying and resizing bitmaps and icons should keep the pixels intact, and an absurd buffer request should still raise EOutOfMemory instead of aborting.